The test that samples the three windows of the largest sparse file covers reading from the device only on ext4. It does not cover a tmpfs file read from the medium, and it does not cover dropping the tail window's pages and then asking about them. We want both covered, so that the offsets near the end of such a file are shown not to overflow on that path too.

Right now the test LargestSparseFilesAreSampledWhereTheirWindowsLie goes over two rows. One is ext4 with fromDevice true and the other is tmpfs with fromDevice false. tmpfs gives the largest offset, so the device-reading path never meets the biggest file size. The risky arithmetic is near the last block. Dropping the tail window's pages and asking whether they are resident works with offsets right at that limit, and that case is exactly where an overflow could hide. I add a third row, "tmpfs from the medium", with kind tmpfs and fromDevice true. I keep the loop as it is, not a separate test, because each row goes through the same create, fill and sample steps under SCOPED_TRACE.

The comment now also says the tail window's pages are dropped and then asked about. The loop body probably needs to do that drop and query step when fromDevice is set, and I still need to check this. I also need to confirm that the reader supports reading tmpfs "from the device", since tmpfs has no backing store. The test should show that each window's hash matches its random bytes, and that nothing overflows at the last block.